Copying a folder with FolderItem::CopyFileTo into itself, into one of its own subfolders, or into a symlink that points at one of them is not refused. The copy then copies its own output over and over. Such a copy should fail up front with InvalidName, as a move there already does, and leave nothing behind. A sibling folder whose name only starts the same way, such as "top2" next to "top", must still work.

Right now CopyFileTo refuses only the case where the target path equals the source path (EEXIST). After that it hands the work to copyTree, which walks the source recursively. If the target's parent lies inside the source, the walk meets the folder it is creating and keeps descending into its own copy. Before copyTree runs, I want to find out whether the place the copy lands is the source folder or somewhere under it. If so, fail with EINVAL, which the header documents as InvalidName, the same code a move there gives.

A plain string prefix test on path_ would miss symlinks, so I resolve both sides with QFileInfo::canonicalFilePath: the source itself, and the absolute path of the target's parent. That way a link-to-inner destination resolves into the source tree. The prefix test has to be on source plus '/'. Otherwise "/x/top2" would count as inside "/x/top". A source of "/" contains everything, so it is refused outright. The check applies only when the source is a directory, since copying a regular file can't recurse. If canonicalization gives an empty string, the source is missing and the check is skipped; copyTree then reports that error as it does now.

The test needs to cover four targets: the folder itself, its subfolder, a path that doesn't exist yet under that subfolder, and a symlink into the subfolder. Each must fail with InvalidName, and the subfolder's entry count must stay at one. Then a copy into a sibling named "top2" must succeed and carry the nested file's contents across. The header comment on CopyFileTo also needs to describe the new refusal.